The long condition chain in mergeFields that reads slide fields is laid out by hand in a way that differs from what the project's formatter produces. The same kind of drift exists elsewhere too. The code should match the formatter's output so that future edits don't show unrelated whitespace churn, and nothing else about it should change.

mergeFields reads each slide field through a chain of fault assignments joined by ||, and it returns on the first fault it meets. Near the end, the chain puts readShapes and readTextResults together on one line and readComments alone on the next. That is not how the formatter breaks the line. It would keep readShapes on its own line and put readTextResults and readComments together after it. I want to re-wrap the chain so it matches that. The order of the calls and the short-circuit behaviour stay exactly as they are, so how slides are read does not change.

The right fix is to accept the formatter's layout, not to restructure the chain into early returns. A restructure would change more than the layout asks for. Other files have the same drift: a long comment in KitView::menuLayout and the column alignment of the field table in KitReader::readForm. I will reformat those together with this one. No test is needed beyond checking that it still builds and that the existing reading tests still pass.